Hidden replacement files can be left behind in a folder. When the status check of a freshly made one fails, or an NFS server refuses its removal once with ESTALE or EIO, the name stays. It should be removed reliably, but never when another file now holds that name.

The staged copy code already has a file-local removeOwn that retries unlinkat once when the first try fails with anything but ENOENT. ReplacementFile::settle does not retry. It calls Folder::isSame and then a single unlinkat whose result is ignored, so one ESTALE leaves the hidden name in place. ReplacementFile::make throws when fstat fails without removing the hidden file it just made exclusively. I am moving removeOwn into Folder as a public static so both callers share it, and I am adding removeOwnIfSame, which compares device and inode before removing. Its status lookup is tried twice when the first attempt fails with an error other than ENOENT. If the name is missing, it counts as success. If the name holds a different file, that file belongs to someone else and it fails with ESTALE.

In make, the fstat errno has to be saved before the cleanup and set again afterwards, so throwErrno reports the real failure. m_hidden is cleared there. Tests should pin down several cases. A single injected ESTALE or EIO on unlink still removes the name. A name that another file has taken over is left alone with errno ESTALE. A name that is already gone reports true. After an fstat failure in make, no hidden file is left.